Every time the collection tree is rebuilt, for example after an item is added, renamed or removed, every folder the user had opened snaps shut and only the collection itself stays open. Someone working deep in the tree has to click back down to where they were after each edit, which is tedious and disorienting. After a rebuild, each folder that was open and is still listed at the same path, meaning the same chain of names from the collection down, should be open again. Folders that were closed, moved or renamed can stay closed.

Right now `Refill` calls `RemoveItems` and `clear`, then rebuilds everything from a fresh `CollectionSnapshot` with `VisitDepthFirst`. It inserts the top item and calls `setExpanded(true)` on that one item only. Nothing about the old expansion state survives, so any refill closes the tree back to its first level. The header comment on `Refill` should also say that open folders stay open.

To fix this, I need to read the old state before `RemoveItems` throws it away. The old records in `items` each have a `treeItem` and a `name`. Each tree item's `Qt::UserRole` data appears to hold its record number, so a parent's record number can be read straight off the parent tree item. I plan to capture two things: whether each record was open, indexed by record number, and a map from the pair (parent record number, name) to the record number. During the new depth-first visit, the collection matches old record 0. That relies on the collection being the first record, which I believe `Insert` ensures, but I should confirm it. Each later item matches through its parent's match plus its own name. Because the visit goes depth-first, the parent's match is always known before its children are visited. An item whose parent did not match gets no match, so a renamed or moved folder and everything under it simply stays closed.

I could instead build full path strings with `PathOf` and keep a set of open paths. That works, but it builds one string per item on both sides. Chaining by parent number and name gives the same "same path" meaning with cheaper keys, and it fits the visit, which already passes `item.parent`. Matching by name rather than by sibling key also follows the user's view: the path is what the user sees.

Some edge cases. Sibling names can repeat. `emplace` keeps the first entry, so a duplicate name maps to whichever record came first, and the worst outcome is a wrong open or closed state, not a crash. Items that `ImageOf` leaves out return early and keep no match, but folders are never left out, so every parent has a slot. When `items` was empty before the refill, the top item gets no match and nothing is reopened. A folder that was open under a closed parent gets reopened too, which matches its old state.

I have to do the expanding after the top item is inserted into the view. `ExpandAbove` already runs `executeDelayedItemsLayout` and then opens folders from the top down, presumably because opening a child before its parent is laid out does not take effect. I will move that loop into a shared `ExpandTopDown` that takes folders in order. `ExpandAbove` passes its ancestors reversed, and `Refill` passes its reopen list, which the depth-first visit already produces with parents before children. The new struct and the two helpers need declarations in the header.

The test should build a chain of nested folders, Office, Store and Shelf, with a camera inside, then refill. It should open Office and Store by finding them by name, add a camera Door under Store, and refill again. It then checks that Office and Store are open, that Shelf is still closed, and that Store now lists Shelf followed by Door.